The comment alignment in the name-entry header has drifted. In the kind enum, the trailing comments sit one column further right than they need to. In NameEntryState, the first three members' comments do not line up with those on hoverColumn and ended. This is part of bringing the source in line with the project's formatter, so the code reads evenly and later changes carry no formatting noise. Behaviour must not change.

Two spots in this header carry trailing comments out of step with what the formatter produces. In the unnamed uint8_t enum, kNameTakesVoiced through kNameSemiVoicedSign put three spaces between the longest entry and its comment, where the formatter wants two. In NameEntryState, the comments on panelX/panelY, penX/penY and lastKind are aligned among themselves. The longer hoverColumn/hoverRow line further down pushes its comment, and the one on ended, to a later column, so the block looks ragged. I realign both groups to what the formatter emits: two spaces after the longest entry in each run, with the struct comments matching the hoverColumn line.

Only whitespace changes. The values 0 through 7, the member order and the comment wording all stay as they are, so layout and any code depending on the enum values are untouched. The sibling files get the same treatment: long conditions and calls rewrapped to the wider line limit, and short one-line if and for bodies split. I would not hand-tune anything past what the formatter does, or the next format run would undo it. There is nothing to test beyond checking that the build and existing tests behave as before, and that re-running the formatter leaves these lines unchanged.